When a set in a results file holds damaged values, or the file ends partway through a set, the program's own view of that set gives no sign of it. The reader should be told that the table is damaged and, when cut, which set the file ends inside.

There is already a hasDamagedValue check over a GridData, but nothing looks at the raw SetBuffer a set is read into. So the program's notices cannot report damage found there, and they cannot report a set cut by the end of the file either. I want a second overload that works on the buffer directly. It takes the column count from the heading in slot 6 via valueColumnCount, then scans the value slots from 7 up to edSlot, never at or past kSetSlots. It reads each column at valueColumnStart for kValueChars and stops at the first value isDamagedValue rejects. A line shorter than a column's start is skipped rather than read past.

Beside it goes a small helper that builds the notices from resultsmessages. The table is flagged damaged when a value is bad or the set is the cut one, and the cut set also gets the endsInsideSet message. A cutSet of zero or less means nothing was cut. The chart's setNotices then probably needs to append the set's own notices, still elided like the rest. Tests should pin down a short last line, edSlot beyond kSetSlots, and a cut set that carries both messages while other sets get none.